The top window cannot open the TfrSbList, TfrBrList and TfrBnList list windows by name, because no opener is registered for them. Requests for these lists do nothing. They should open like the other list windows, so users can reach them.

Right now registerListWindows registers an opener with TfrTop::setWindowOpener for each list window it knows, ending with TfrRceSch. Each opener creates the window with the top window as parent, stores it in its global pointer and shows it. TfrSbList, TfrBrList and TfrBnList have no entry, so asking TfrTop for them by name finds nothing. I'll add three openers in the same style, keyed by the class names. TfrSbList comes from lists/frsblist.h. TfrBrList and TfrBnList probably both come from lists/frorglist.h, and I need to confirm that and that the frBrList and frBnList globals are declared there.

I could reuse a window that is already open instead of creating a new one. But the existing openers always create a fresh window and overwrite the global pointer. Matching them keeps every list behaving the same, so a second request opens another window, just as it does for the others. A test should ask TfrTop to open each of the three names. It should then check that a window of the right type appears, that it is parented to the top window, and that its global pointer is set.